When the new data window wizard creates a data form, the form opens with the placement's fixed margins and ignores the left and top margins the user picked in the wizard. The form's first opening should lay out its data controls at those chosen margins, and show the design tool bar.

FormPlacement::place decides where data controls go. The left edge is 100 for the horizontal style and 160 for the vertical one, and it is widened when the longest caption would not fit. Each page starts at a top of 90. Nothing lets a caller supply other values, so the wizard's margins have no way to reach the layout. I'll add an optional FormMargins argument that defaults to nullopt. Existing callers then keep the style's own values unchanged, and only the wizard path passes margins. This is simpler than a new overload or a setting stored on FormMetrics. The chosen left still goes through the caption-width widening, and the chosen top has to apply again at each page break, not only on page 1.

FormResource carries the margins and a fresh flag. TfrmMdiChildNew::openNew and ResourceOpener::openNewForm pass them through, and the form builds a design bar. A test should check three things: default placement is unchanged when no margins are given, given margins move the first control, and page 2 starts at the given top.